A GeraSaida call that runs long, or waits on a busy database, keeps going and commits after the client has already given up and may resend it. The server should be able to stop a call whose deadline has passed before anything is written, and then answer that it is busy. This way a repeated call cannot write remittances twice.

The dispatcher here routes each call through a Method pointer taking only the session, the arguments and the Caller. Dispatch passes exactly those to route->run. GeraSaida has no way to learn whether its caller still waits. It retries transient database errors up to its attempt count, then commits and returns its reply. A deadline, or a stored answer for an idempotency key, has no point at which to step in before the commit. So I am giving GeraSaida a CallGuard whose BeforeCommit sees the finished answer before the transaction commits. Dispatch must carry that guard down the route.

The Method signature gets a const CallGuard& parameter, so every route shares one shape. The AnyCaller wrapper for read-only methods takes the guard and ignores it, since reads write nothing. Dispatch and GeraSaida take the guard with a default of CallGuard{} in their headers, so existing callers and tests still compile. A test should check that Dispatch hands its guard through to GeraSaida: an expired guard must produce the busy answer with nothing written. It should also check that a default guard leaves reads and writes as they are today.